The options struct that sets which stretch of a sound a pitch track covers and how far apart its points are is named after the window tracker. Its fields (from, to, hop spacing) say nothing specific to that method, and the plot command already lets each --method plug in its own builder. Give the struct a method-neutral name and use it everywhere, so other trackers can share it. Behaviour must not change.

Today `WindowTrackOptions` holds `fromSeconds`, an optional `toSeconds` that runs to the end when empty, and `hopSeconds` for point spacing. It is passed to `BuildWindowTrack`. It also appears in the `TrackBuilder` function-pointer type that every `PitchMethod` entry must match, and `RunPlot` fills it from --from and --to. So any future tracker registered under --method would have to take a struct named after the window method. The fields are generic, so the name is the only problem. I'll rename the struct to `TrackOptions` and rewrite its comment so it says it applies to any tracker. I won't add a separate per-method struct or wrapper; that would copy the same fields for nothing. The struct probably has more fields than the ones I've listed, and those should probably stay as they are.

This is a pure rename. Every place the old name appears has to follow, or the build breaks: the header declaration, the `BuildWindowTrack` definition and prototype, `TrackBuilder`, and `RunPlot`. The tests need the same change: the WindowTrack from/to test, the `LayoutFor` helper's default argument in `PlotCommandTest`, and the plot from/to test. Their assertions stay as they are, since the behaviour is meant to be identical. Passing tests after the rename is the check that nothing moved.